When a pass appends many result rows to a table, the table keeps its own key index up to date row by row, although the result-row tracker already knows each conclusion's last row. This upkeep is wasted work during a pass. Appending results should stop paying for it, while the table's own look-ups still return the right rows afterwards.

Today `sync` reads every row but keeps only keys that already have an id. `lastRow` then fills in conclusions numbered since then by calling `table.find`. That relies on the table's own index, so the table has to keep indexing each appended row. I will make `sync` number every key it meets through `idOf`. `rows_` can grow inside the loop as new ids appear. After this, any conclusion numbered later cannot have a row yet, so `lastRow` only needs to resize `rows_` to `keys_.size()` with `kNone`. With nothing left that needs the table's index during the pass, `sync` can ask the table to defer indexing. That is why `sync` and `lastRow` must take a non-const `Table&`.

`Table::clear` changes in the same spirit. It marks the index invalid rather than wiping the slots at once, and the next look-up probably rebuilds them. The test has to change too. Ids are no longer handed out in the order the test asks for them, because `sync` numbers keys on its own, so the test keys its record by id. It should also check that `table.find` still agrees with a full scan after these deferred appends.